Word lookup in a user word list is slow. The Latin checker asks every list about every word it checks, and each lookup allocates a fresh string just to search the set. This adds up across many lists and words. Lookups should allocate nothing. The answers must stay the same, including for high bytes such as 0x9C, for words that are too long, and for null words.

Today `findw` builds a `std::u16string` from the pointer and length before calling `wordSet.contains`. `find` goes through `WidenWord`, which returns an optional `std::u16string` after checking the length against `kMaxWordLength`. So every lookup allocates a heap string, because `std::set<std::u16string>` with the default comparator only accepts a key of its own type. I switch the set to a transparent comparator (`std::less<>`) behind a shared alias, so that `contains` can take a `std::u16string_view`. `std::u16string` compares with a view through `char_traits<char16_t>`, which orders code units as unsigned numbers, so the stored order and the on-disk write order should not change. The alias has to replace every spelling of the old set type. That covers the member in the dictionary header, the local set in `open`, the `UserDictionaryFileBytes` signature (its header then needs the dictionary header), and the test alias. With its last caller gone, `WidenWord` can go too.

In `find` I widen into a `kWordCapacity` stack buffer, one byte to one unit. I stop at the terminator or at capacity, and reject a word that hits capacity, as `findw` does. I also return early when the set is empty, since most lists probably hold few words. Whether this bound matches the old `kMaxWordLength` check still needs a look. Tests should pin down a byte word with 0x9C being found, a word at the length limit, a null word, an empty list, and `findw` on an over-long word.